The sequence page reaches into the HDRL page when a multi-test sequence hands over its settling time: it writes the page's settling-time edit control directly by dialog ID. The HDRL page's own report printing reads its result and settling-time fields by ID, one by one, straight into the shared report fields. Other pages want to read what the HDRL page shows, and to hand it a settling time. They should be able to do that through the page itself, not through its control IDs. The printed report must still show exactly what the page shows.

Today OnPrintReport in the HDRL view keeps a local array of five control IDs: repeatability average and maximum, hysteresis average and maximum, and linearity. It loops over a hard-coded count of 5 and copies each control's text into common.m_strHDRLResults[i]. It then copies the settling-time control into m_strHDRLSettlingTime. The sequence page does the reverse in HandOver: it calls hdrl->SetDlgItemText with CDiagnostics_HDRLView::kSettlingTimeId. Both spots depend on the page's control layout. The ramp, step and PST pages are getting a const getter that returns what they show. So I want the HDRL page to offer the same: a const GetShownResults returning a small struct with a TextArray<5> of results and a _bstr_t settling time, plus a SetSettlingTimeText(std::string) setter for the handover.

Inside the getter I loop over shown.results.size() rather than a literal 5, so the loop cannot outrun the array. OnPrintReport then copies shown.results into m_strHDRLResults, which probably needs that field to be a TextArray<5> too; that needs a check. The setter still goes through SetDlgItemText. The edit's change handling should then validate the text as if typed, which is what the sequence page relies on. The header needs <string> and common/common_fields.h. A test should pin down that the getter returns the five fields and the settling time in that order, so the report matches the page. It should also check that a settling time handed over by the sequence is still validated.